Pauses in the game currently block the thread, so a reveal cannot give way to the event loop or to a close. WordBoard's letter reveal is becoming an awaitable step, and ScriptedServices now takes a CloseGuard. The WordBoard test has to drive reveals to completion under the new shape. It must still check the out-of-range errors, the drawn pixels, the total paused time and the spoken text.

The test fixture builds ScriptedServices with no arguments and calls m_wordBoard.RevealLetter directly, both inside QVERIFY_THROWS_EXCEPTION for rows 0 and 14 and for the real reveal at row 2. RevealLetter is becoming a coroutine task, and ScriptedServices now needs a CloseGuard. So the fixture has to own a guard declared before the services that use it, and every reveal has to be driven to its end. A bare call would only build the task, so nothing would draw or pause and no exception would come out. I wrap each call in runToEnd from the new helper header. That matches what the benchmark does, and it keeps the assertions as they are.

The subtle case is the error path. The RunTimeError for a bad row must now escape through runToEnd, not through the call that builds the task, so the throws check has to wrap the whole runToEnd expression. slotX stays a plain call, so its check is unchanged. The test should still pin down that no row draws wrong, that paused milliseconds add up to 650, that the pixels match, and that the spoken text reads "blank, B, blank, blank".